When SQLite fails while committing, for example because the disk fills up or hits an I/O error at that moment, Qt reports the failure without a numeric error code. Today the user then sees a generic error instead of the plain Chinese explanation they get for the same failure at other times. A failed commit that creates a new book file is not described at all. A disk write error during a backup copy should also be named as such, the same way a full disk already is, so the user knows what to fix.

`describe(const QSqlError&)` takes the native error code as an integer and falls back to `SQLITE_ERROR` when it is not numeric. That fallback is the problem: a failed commit comes back from Qt with no code, but its text still carries SQLite's own words. So a full disk or an I/O error at commit time ends up as the generic message. I don't want to rely on Qt's text format. Instead I compare the text against `sqlite3_errstr` for a few primary codes that are likely on commit: FULL, IOERR, BUSY, READONLY and CORRUPT. The first match wins, and with no match it still falls back to `SQLITE_ERROR`. SQLite is the source of those phrases, so matching on them is stable. The order matters only if one phrase could contain another, and this probably needs a quick check.

The backup code already maps a described full disk to its own reason through `isDiskFull`, which tests the start of the text. For a disk error I need the same thing. I pull the IOERR explanation out into a `diskError()` helper so that `explanationFor` and a new `isDiskError` share one string. The backup side can then turn it into a write-error reason that says the disk may be full. Qt on a server book probably can't tell a full disk from another write error, so that wording stays true in both cases.

In `createBookFile`, a failed commit has to set the failure text through `describe(db.lastError())`. The full-disk backup test has to accept the disk-error wording for server books. Tests should pin down that a text-only commit failure maps to the right explanation, and that unknown text still falls back to the generic one.